Auto mode's on/off state and page watch are one process-wide record, and the "Auto" and "Backlog N/M" corner marks are set as side effects from scattered places instead of being drawn from what each screen knows. A new story inherits a stale auto mode, a closed backlog has to remember to clear its mark, and none of it can be tested per screen. Each story should own its auto mode, and each screen should say what its top-left corner shows when it draws.

Today auto mode lives in an anonymous-namespace struct with a single global instance, driven by free functions: standAutoMode, applyAutoMode, watchAutoModePage and isAutoModeOn. Every switch goes through switchAutoMode, which also calls markAutoMode. The backlog calls markBacklog in show and markBacklog(0, 0) in close. StoryScreen::draw and BacklogScreen::draw pass only nowMs to renderFrame, so the corner text comes from whatever those marks last recorded. That hidden coupling is why the marks can go stale and why auto mode survives from one story to the next.

I will make AutoMode a class with stand, apply, watchPage and isOn, and keep an instance as a StoryScreen member. Its constructor seeds pagesSeen_ from textPagesDrawn(), so a fresh story does not treat pages already drawn as new ones to time. I will drop the marks entirely rather than keep them in sync: draw takes the caller's cornerNote and hands renderFrame a pair of corner texts. The story screen fills the second slot with "Auto" when auto mode is on. The backlog builds "Backlog back_/readPageCount()" and prefixes "Auto  " when the story's auto mode is on. It reads that auto mode through a const reference passed to its constructor, next to quitTaken, and both outlive the backlog. Close then has nothing to clear. The auto_mode and reader_mark includes move accordingly.

Every override of Screen::draw and every renderFrame caller has to change too, including the render-device tests, which should pass empty corner texts. The tests should check that a new StoryScreen starts with auto mode off and that the backlog's mark reflects its position and the story's auto state.